When the table is scrolled sideways, right-clicking the header over the fixed column picks the column scrolled underneath it rather than the fixed column the user sees. The header menu should act on the column actually shown under the pointer.

In buildTableMenu I take the view from SGStaticModel->SGShow() as a plain QTableView*. The header menu then asks the view's own horizontal header for logicalIndexAt(pos). That header resolves positions against the view's scroll offset, but the fixed column is a separate pane drawn over the left edge. Once the view is scrolled, the answer is whichever scrolled column lies hidden under that pane. So the current index, and with it the sort, lands on a column the user cannot see. The cell menu uses indexAt on the same view, and it probably has the same fault over frozen cells, which still needs a look.

The view knows which of its panes covers a given x, so I ask FrozenTableView for the column shown there through a shownColumnAt(x) query. For that, shown must be typed as FrozenTableView*, and I need to check that SGShow returns that type. I considered reading the pane's header directly, but the panes belong to the view, so the mapping stays there.

The answer is only right if the frozen pane draws at the same offsets as the view. The other file handles that in followScroll, which now aligns the panes to the header offsets rather than to the scroll bar values. The existing col >= 0 and empty-model guards still apply.

A test should scroll so that a hidden column sits under the fixed one and request the header menu inside the fixed width. The current column should then be the fixed column. A click to the right of the fixed width should still give what logicalIndexAt gives.